Several things go wrong around repeated or interrupted shares. If a run is killed mid-upload, its temporary upload folder stays behind, holding a link that now leads nowhere. A second editor that asks for an asset inherits the first editor's title, and it could end up writing through a link an earlier share left at the asset's path. An editor that takes an asset and then leaves the bus without handing anything over keeps the program alive indefinitely. Each share should start clean, get its own title, and the program should still quit on its own when nothing follows.

Today `assetHandedTo` only records the sender in `assetOwner_`. Nothing happens to the files the asset points at. Nothing watches the holder. `busyFor` asks the bus whether the owner is still registered, so an owner that has gone no longer counts as busy. But I see nothing that re-arms the launch time-out when that happens, so the program probably just waits. The title is set from the movie's file name only when `settingsController_->title()` is empty. A second editor that gets the asset without a make of its own therefore keeps whatever the first editor chose. The upload link is a plain string made by `linkIn` and cleared by hand in `removeUploadLink`. Nothing removes its folder when the process is killed.

I replace `assetHandedTo` with `handOutAsset(sender, asset)`. When the sender differs from the current owner, it is a new share. For the asset's media and description files, each one that lies directly in the temp directory, I call `sam::clearHandedOutPath` on its path before the editor writes there. That way the new file lands at that path as a fresh file, and nothing is written through a link an earlier share left. The same editor asking again keeps its files untouched. An empty sender clears the owner and returns without watching anything.

For the holder leaving, I use a `QDBusServiceWatcher` set to `WatchForUnregistration`. I create it lazily on `options_.bus` and point it at the current sender with `setWatchedServices`, which replaces any earlier watch. Polling `isServiceRegistered` on a timer would also work, but the watcher reacts at once and needs no extra timer. The callback holds only a weak pointer to the delegate and calls `holderLeft`. That function ignores names other than the current owner. It also does nothing once `sharing_` is set, because a share that has taken files runs to the end. Otherwise it clears `assetOwner_` and calls `rearmTimeout()`. There is an edge case: an editor that gave up waiting for the settings window may already be gone when it gets the asset. The watcher would never fire for that one, so I check registration right after arming it and call `holderLeft` directly.

The title check in `openFiles` becomes: reset to the movie's stem when the sender is not the owner, when there is no owner, or when the title is empty. So only a make from this same editor keeps a chosen title.

For killed runs, `linkIn` now returns a `sam::CheckedFile::UploadLink` holding the path and a lock on its folder. I switch `uploadLink_`, the empty check and `UploadProgressController::create` to use `.path`. `removeLink` takes the struct, so I drop the manual clear in `removeUploadLink`; that function presumably resets the struct itself, which I should confirm. At launch, `sam::removeLeftoverUploadFolders` sweeps the temp directory for unlocked `upload-` folders owned by this user. The lock keeps a concurrent run's live folder from being swept. Installing the SIGTERM/SIGHUP handler (`removeUploadLinkOnTermination`) probably belongs in the program's startup, and I still need to check where it gets called. I also update the comment in `removeHandedOutFiles`: `isAt` now also matches a link that leads to the checked file, and only the link is unlinked, never its target.

Tests should pin several things down. SIGTERM mid-upload should give an exit status of 128+SIGTERM with the `upload-` folder gone. A stale `upload-` folder present at launch should be removed. A second editor's share should get its own file-name title. A stale link at the asset path should be replaced, not written through. And an editor that leaves after its make should let the program time out and exit.